In the test helpers, the local variables that describe a synthetic image to encode (a PNG spec or a DIB/BMP spec) are named inconsistently with whatever convention the rest of the code now uses. Rename them uniformly across the test files so the helpers read consistently. Test behaviour must not change.

In the PNG checksum test, a TPngSpec built from a 256×256 grayscale buffer is passed to EncodePng, and the result serves as the known-good encoding. In other test files, TDibSpec locals are built with a brace initializer or filled in field by field, and passed to MakeBmp. All of these locals are called `spec`. I want a single name, `layout`, for these image-description values in every test file, because the word "spec" probably means other things elsewhere in the tests. The obvious alternative is to rename the TPngSpec and TDibSpec types themselves. That reaches much further than I want, so I am leaving the types alone and changing only the local names.

This is a pure rename. The TPngSpec initializer, the EncodePng call and the seeded random fill stay exactly as they are. In the BMP helpers, every use has to follow the new name: the palette set when bits is at most 8, HeaderSize, Width, Height, BitCount and Rows. No test assertion needs to change. The check is that everything compiles and the existing tests still pass.